The info command test file no longer matches the project's layout. Several lines run past the column limit the formatter enforces: the loop over expected table lines, the JFIF TIFF builder chain, the encode call in the round-trip test and the summary print. Its exiftool helper include also points at the old name-table header rather than the header the info tests now share. I want the file to format cleanly and build against the current helper, with every test checking exactly what it checks today. That keeps formatter checks quiet and stops later edits from being buried in whitespace noise.

Right now this test file includes the exiftool name-table header from the info test directory. The exiftool helpers the info tests rely on are probably now reached through a view header instead, so I point the include there. Nothing in the test bodies names a symbol from either header directly, so the include is the only line that needs to follow the move. I still need to confirm that the helper this file relied on is reachable through the new header and builds.

The rest of the work is layout. Four statements exceed the column limit. The first is the range-for over the five expected table lines in TablesReadAsPhotographersReadAndRawAsStored: the Preview, ExposureTime, FNumber, "-- Interoperability" and GPSLatitude strings. The second is the TiffBuilder chain in AJfifFileHasNoRecordsAndIsToldWhy. The third is the Run call for encode in InfoJsonEncodedBackKeepsEveryCarriedAttribute, along with its exit_status comparison. The fourth is the std::cout summary at the end of that test. I am wrapping them the way the formatter would. I considered other ways to shorten them, such as pulling the expected lines into a named array or storing the encode arguments in a local. I decided against both, because this change should alter how the file reads and nothing it does. Wrapping keeps each statement a single statement, which also keeps any later history of the file easy to follow.

There are a few places where a careless wrap could change what the test checks. Most of the expected table strings carry padding before the colon, all carry a trailing newline, and HasSubstr matches them exactly. So each literal has to move as a whole, with no splitting and no merging into adjacent concatenation that could drop a character. The encode argument list must keep "-o", out, "--format", "jpeg", "--exif" and records in the same order, and the continue guard must still test for a nonzero exit status. The summary must print the same text, because people may read it in test logs.

The sibling tests are getting the same treatment. The EXIF presence test and the record parser test are wrapped as well, and small tidy-ups go along with that. ExifVersionTest becomes a map of version strings, and Parsed gets a constructor that parses in place. None of that reaches into this file, so I only need the include and the wraps here.

No new assertions are needed. The existing expectations are the pin. The table must still contain the five lines, and the raw run must still pass. The JFIF case must still exit with status zero and explain the missing records. The round-trip test must still encode back more than twenty files and compare every carried attribute. The check is that these pass unchanged and the formatter reports nothing for this file.